When the tree remover meets a file it cannot delete because the file is immutable, the error it reports is probably not "Operation not permitted" but a confusing one from treating the file as a folder. This should hold whether the file is listed directly or sits inside a listed folder, and with or without removing threads. Users need the real cause to fix it.

On Linux, unlink of a folder can fail with EPERM on some filesystems instead of EISDIR, so the removal path probably treats EPERM as a hint that the entry is a folder and retries it that way. For an immutable file that guess is wrong. The retry then fails with ENOTDIR, and that second error probably replaces the true one. The fix is to keep the first refusal: if the entry is no folder, the EPERM from unlink is what gets reported. I prefer this to dropping the folder retry on EPERM, because the retry is still needed where folders really answer that way. The same logic probably lives in both TreeRemover and remove_tree, so both need a look.

TreeRemover runs inline when it has zero threads and on workers otherwise. It takes an entry either as a listed file or as a listed folder that it walks, so the fix has to hold on every path. The test loops over threads 0 and 2, and over FolderEntry{"locked", false} and FolderEntry{"tree", true}. It marks the file with a support helper for immutable files and skips when marking is not possible. It checks that finish() fails with the text "Operation not permitted (os error 1)" and that the file still exists.